The debug lines emitted from VeltLocale's language lookup carry hard-coded line numbers (64, 80, 138, 161) that no longer match where the calls sit in the source. A reader assumes they are stale and wants to "fix" them to the current line. That would change the logged text, which anything matching on those messages may depend on. The code should make clear that these numbers belong to the message and are meant to stay fixed wherever the calls move. Logging behaviour should stay exactly as it is now.

Today getDefaultLanguage and isLanguageInstalled log through DebugValue. It hands a function signature string, an integer line, a format and the expression text to QMessageLogger, using kSourceUnit as the file. The integers are literals: 64 and 80 around the locale read, 138 after the fallback to qstrLanguageFallSafe, and 161 once the language file is found to exist. None of them matches the line the call sits on, so anyone reading the code would take them for a mistake. The obvious "fix" of swapping in __LINE__ or renumbering would change every emitted message. Those messages are probably compared against elsewhere, so their exact text has to be kept.

So I'm leaving the behaviour alone and only adding comments. On DebugValue itself I'll explain once that `line` is part of the message and not this file's line number, and that each caller passes a fixed value that stays put whatever line the call moves to. At each of the four call sites I'll add a short note pointing back to that explanation, so the warning is right where someone would edit the number. Turning the numbers into named constants is an option, but a comment next to the literal is the most direct, and it keeps the call sites easy to compare with the text they emit.

Nothing compiles differently, so there is no behavioural edge case. Whatever consumes these logs should still get identical output. A test could capture the debug messages from getDefaultLanguage and isLanguageInstalled and assert that the line fields still read 64, 80, 138 and 161. Then a later renumbering would fail loudly instead of silently changing the output.